The main window's Help breaks once the program is installed, because it only looks for the page right next to the binary. Help also cannot tell when no browser showed the page. Escape closes the window even when there is text in the search boxes or a batch is running. The close button ends a running batch without asking. The status line says nothing about the current selection. The tree starts at an arbitrary width. There is no About button.

All of these should behave sensibly, so the window is predictable and Help works wherever the program is installed.

Today an empty `help_file` means the program's own path followed by ".html", and that only works in a build tree. An installed program keeps its page elsewhere, so Help needs to search more than one place. The rule should be: next to the program, or else in ../share/moravine. I will put that search in a frontend function, FindHelpPage, so the GUI and a new --help-page command-line option agree on which page is meant. Opening the page also needs to report back. If xdg-open cannot start or exits with a failure, the user should hear that no browser showed it. So I am adding an `open_page` hook to `WindowSettings`. It takes the URL and a `shown(bool)` callback, which runs later on the window's thread. When the hook is empty, it falls back to a new OpenPageInBrowser. This follows the same pattern as `log_viewer`. Tests can inject it and never launch a real browser, and `<functional>` has to be included for it.

On closing, the current `done()` already handles a running batch: it cancels the batch, lets the current job finish its file, and closes afterwards. But Escape reaches `done()` unconditionally. That is too easy to hit by accident while typing a search or while a batch runs. I will let a frontend predicate, EscapeCloses, decide. Escape will close the window only when it is idle and both boxes are empty. The window manager's close button gets its own `closeEvent` override, which asks the user first while a batch runs. These two cases differ on purpose. Escape is usually accidental, while the close button is a deliberate act that deserves a question rather than a silent refusal.

The idle status line should name the selection, in the form "Selected: <path>". It keeps following the selection until a batch writes to the status line. A `selectionChanged` slot handles this, and the constructor calls it once at start-up. A new `fitTreeWidth` gives the tree the width its visible names need, capped at two fifths of the window. It runs before `restoreLayout`, so a width the user has kept still wins. The About button takes a slot in the grid next to Help. `createControls` is getting long, so I am splitting out `createResultsList`, `layOut` and `connectControls`.

The tests should pin down the following. Escape does nothing while a search box holds text. Escape does nothing while a batch waits on the job lock. Escape closes the window once it is idle and the boxes are empty. The initial status line reads "Selected: " followed by the directory. The test box-closer needs to answer Yes/No questions now that closing can ask.